While the tetromino colours box is open over the options menu, pressing Ctrl-L does not bring the screen back properly. Pop-up lists already repaint themselves and the menu under them. The colours box should do the same: the options menu returns underneath, and the box returns on top with the current item still highlighted.

Today tetromino_colours_box draws its frame and both caption columns once before the key loop, with item 0 highlighted in the left column. Every key then goes straight to menu_step_two_columns. A redraw key gets no special treatment, so after Ctrl-L nothing draws the box again over whatever the terminal has lost. My plan is to pull the drawing into a helper that takes the selected index s. It highlights s in the left menu when s is below LEFT_ITEMS, and s minus LEFT_ITEMS in the right menu otherwise; the column that does not hold s gets -1. The initial draw then calls that helper with s at 0, so it looks the same as before. In the loop I check is_redraw first. If it matches, I call repaint_screen to restore the options menu underneath, redraw the box with the current s, and continue. That puts the cursor back on the right item. Redrawing in the helper with the live s, not the fixed 0/-1 the old code used, keeps the highlight correct after the user has moved.

The box might have been shifted above its row when the screen was too short. The redraw reuses the already-adjusted y, so it lands in the same place. For the test I am extending the existing pop-up repaint test. From the options menu I open Tetromino Colours and move down and right, onto T. I wait for the box text, then check that Ctrl-L reproduces the screen exactly.